The CLI stat tests keep their own hard-coded list of method codes that have full-set (prefetch) files. That list covers only the number and sum families. Newer methods such as CHNV, COLM and DIFO also get full-set files under the default settings, but the tests never check them. The list has also drifted out of step with the real method set. The tests should cover every prefetchable method the program actually knows, so new methods cannot slip through unchecked.

Right now PrefetchCodes is a fixed std::set of 21 codes, from NUMS through POS6. The prefetch tests use it to decide which full-set files must exist after `prefetch --all`, so any method that is prefetchable but not in the set goes unverified. SumCodes is a separate subset used for the group rebuild. It still matches what the test needs, so I leave it hard-coded.

I want the test to take its list from the same registry the program uses. I build a TStatList, call BuildMethods, walk MethodCount, and collect CodeOf(i) for every index where IsPrefetchable(i) is true. A longer hand-written list would drift again the next time a method is added, so I am not doing that. I am including the StatList header, and I need to confirm that TStatList can be constructed at namespace-scope static initialization, because PrefetchCodes is still a global const. If it depends on something initialized later, I would have to make it a function-local static instead.

Deriving the list from the registry carries a risk: if the registry silently loses methods, the test would shrink with it and still pass. So the prefetch test begins by pinning the size to 76 and asserting that a handful of anchor codes are present. NUMS, POS6 and S2T3 come from the old families, and CHNV, COLM and DIFO come from the newer ones. That makes any change to the prefetchable set show up as a deliberate test failure, not a quiet pass.